In the registration dialog, hiding `window.external` from pages of other origins is not enough. If such a page still reaches the channel and calls `DoRegSuccess`, the dialog may treat it as a real registration. The call should be ignored and the dialog should stay open.

The test `RegistrationPageCannotReloadAndOtherOriginsGetNoExternal` navigates the registration page to another origin. It checks that the page is asked about, that it loads, and that `typeof window.external.DoRegSuccess` is "undefined" there. That only shows the object is not exposed to script. It says nothing about what `TUserRegister` does if `DoRegSuccess` is invoked while a foreign page is current. I probably need a guard in `DoRegSuccess` (or wherever the external object accepts calls) that checks the page's current origin before emitting `RegSuccess`. Its exact placement still needs a look. The legitimate registration page must keep working, so whatever I gate on has to match that page's origin exactly.

Script on the foreign page cannot reach the object, so the test calls `reg->Page()->External()->DoRegSuccess` directly with made-up credentials. That stands in for a channel that somehow got through. A `QSignalSpy` on `RegSuccess` should see no emission, and the dialog should still be visible before the close button is clicked.